Several test stages each build their own linked copy of the generated content set, and the copy code differs a little from one to the next. Some keep the archives and some leave them out. The missing-object test in the sign-in tests should use one shared way of making that copy, so the copies behave the same everywhere and the test no longer carries its own version.

In the missing-object test, the content is copied into "content" under the current directory using std::filesystem::copy with the recursive and create_hard_links options. The test then removes the SignIn.qel archive and the folder-form SignInObjs.txt, and sometimes writes a fresh objects file. The hub tests use the same call. The game stages walk the tree by hand, skip .qel files, and, in the content-set stage, clear the target first. These are three slightly different copiers for one job.

I'll call the shared helper from ContentCopy.h, test::LinkContentSet, with the source, the target and Archives::kKept. This test removes one specific archive itself, so it needs the archives kept in the copy. The comment changes to "a linked copy", because how files get linked now belongs to the helper. The helper's return value becomes the content path. The remove-then-write order stays as it is, since writing through a hard link would change the shared original file. The test should still confirm that the program ends with a text naming both the object and the file.